When a report is generated, the file is written with a plain write and is not flushed to disk. A crash or power loss right afterwards can leave a truncated or empty report behind. Error messages from creating the reports folder also come from app-local helpers rather than the shared, system-aware wording. The report should be durably written, and its failures should use the same wording as the rest of the app.

Today `gerar_relatorio` creates the `relatorios` folder with the app-local `criar_pastas` and writes the page with `gravar_arquivo`. Both return string errors, and the code passes those straight through to `falha`. The file helpers are moving into the shared `saude::arquivos` library. There they return a system error value, so the message now has to come from `saude::texto_do_erro_so(sistema, ...)`, with the `sistema` this function already has. I include `saude/arquivos.hpp` in place of the local header. For the write I use `gravar_e_sincronizar`, so the report is on disk before we hand it to the browser. I chain the two steps through one `gravado` result, the way the logon-task code does, so a single formatting point covers both failures.

The path is now computed before anything touches disk, and the browser launch is still not reported if it fails. A test should check two things. First, a folder that can't be created, or a file that can't be written, gives a localized system message rather than raw text. Second, on success the returned path names the written report.